When KELVRA_ROOT points at a test fixture tree, catalogue URLs for system folders such as file:///Library/Logs/ still resolve to the real machine's folders. Tests therefore can't stand a fixture in for them. System-folder file URLs should resolve inside the root prefix when it is set. Home-folder URLs and non-file URLs must stay exactly as they are today.

Today readURLs passes each entry's text through ModuleInformation::updateModuleURL, which expands home-relative forms like file://~/..., and then parses it straight into a URL. Nothing there consults KnownLocations::rootPrefix(), so absolute system paths ignore KELVRA_ROOT. I'll rewrite the text after updateModuleURL and before URL::parse. Doing it on the string keeps parse failures logged exactly as now. It also lets me skip anything that doesn't start with "file:///", so https and other schemes pass through untouched.

The awkward case is home. By this point the home URL is already expanded, so it looks absolute too. I'll compare against the percent-encoded home plus a trailing slash and leave those alone. The home check also matters when the prefix equals home's parent, such as "/home", so home never gets prefixed twice. An empty prefix or "/" means no change. The prefix must be percent-encoded, so a space becomes %20. The test should cover all three URL kinds with no root set, with "/fixture root", and with "/home".